The self-removal code keeps its own private helper for asking Windows for the running program's path, and other files probably do the same. I want one shared way to get that path, so the edge cases are handled in a single place.

Right now StartSelfRemoval gets the program path from a file-local OwnProgramPath. That function calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. It returns an empty String when the length is zero or when the length reaches the buffer size, because that signals truncation. The caller then gives up if either the program path or product_folder is empty. That empty-on-failure contract must hold whatever I switch to, since the batch names itself in its last line and we must never write a wrong path into it.

I'm dropping the local helper in favour of ProgramFilePath from core/environment.h, so there is one implementation instead of copies in several files. I still need to check that ProgramFilePath returns empty on failure and on truncation in the same way, and does not hand back a cut-off path. A test should pin down that a valid path comes back unchanged and that a failed or truncated result comes back empty. With an empty path, StartSelfRemoval should still return false.